The serial port list on the connection page never shows the ports the system actually has. The entries are filled once at startup from the configured device paths, and the system's serial ports are never looked up. Ports that are not configured show no device, and so they cannot be opened. I want the system's ports found the first time the user opens the port list or tries to open a port, and the list labels updated to match. The lookup must not happen at startup, so launching stays quick.

Today ConnectionPage builds `ports_` as a plain QComboBox. It fills it once from `Startup::portListEntries(devicePaths)`, using the map handed in by the constructor, and then never touches the labels again. Underneath, `QtSerialDevice::findSystemPorts()` just returns false, so the system's ports are never enumerated. Any COM number without an explicit path stays empty. The device now defers that lookup: it marks it pending and does it once. `ConnectionManager::findSystemPorts()` forwards to it and emits `devicePathsChanged` when the lookup actually ran. `devicePaths()` gives back the current COM-to-path map.

On this page I need two things. First, the lookup should run the moment the user drops the list down. QComboBox has no signal that fires before the popup opens, so I'll override `showPopup` in a small local subclass. It calls `connection_.findSystemPorts()` and then the base `showPopup`. A local subclass keeps the type out of the header. Second, I'll listen for `devicePathsChanged` and rewrite the existing item texts with `setItemText` instead of clearing and re-adding. Re-adding would reset the current index and fire `currentIndexChanged` into `setPortIndex`, which would lose the user's selection. I loop up to the smaller of the new entry count and `ports_->count()`, so a count mismatch can't index past either list.

The lookup also runs from `cmdOpen_Click` and after the window is shown, so the list may be relabelled while it is closed. That is fine. A test should open the popup on a device with a pending lookup and check that the labels now show the found paths. It should also check that the selected index survives, and that a second popup does no new lookup and sends no new signal.